The picture-shrinking window has several rough edges. A picture cannot be dragged onto it from a file manager, so every file has to be found through the folder and file lists. The very first preview and the first file dialog are noticeably slower than later ones. Files ending in ".jpeg" are missing from the file list. Maximising the window uncovers two scratch picture areas that were meant to stay out of sight. Dropping a local picture should pick it just as a click in the file list does. Start-up should stay quick.

Right now Form1 offers two ways to choose a picture: the drive, folder and file lists, and the "1-Aç" dialog. It does not accept drops at all. The file list is built with a literal pattern covering jpg, bmp, gif and png, so a ".jpeg" file never appears. Picture1 and Picture2 are placed below the visible client area and nothing else keeps them out of sight, so a maximised window shows them. The numbered buttons are plain QPushButtons. Nothing loads ahead of time, so the first preview pays for loading the image plugins and the first dialog pays for building its icons and file model.

For drops, I turn on setAcceptDrops and override dragEnterEvent and dropEvent. A small helper returns the local file paths a drag carries. If any URL in the drag is not a local file, it returns nothing, so a mixed or remote drag is refused outright and never half-handled. The drop picks only the first file, through the new public PickPicture, which the header describes as picking the file the way a click in the list would and pointing the folder browser at its folder. It also handles a file the list does not show, and a non-picture file gets the usual message. Accepting every local file in dragEnter, rather than checking extensions there, keeps one place that decides what counts as a picture. The user gets that message instead of a silent refusal.

The pattern moves into a named constant, kPicturePattern, and gains *.jpeg. The comment says "in any letter case", so I still need to check that FileListBox really matches without regard to case. For the working surfaces I simply hide Picture1 and Picture2 after they are set up. I expect they are only ever drawn into and read back, but I need to confirm that hiding them changes nothing about how PictureBox keeps its picture or its AutoSize measurement. Moving them elsewhere would still leave them exposed in some window size.

For the warm-up I call QImageReader::supportedImageFormats() and build a throw-away non-native QFileDialog pointed at the home folder. The dialog is never shown and is destroyed when warmUp returns. I schedule this with QTimer::singleShot(0) from the constructor, not inside Form_Load. That way the window appears first and the cost falls into idle time, not into start-up. If the user clicks before it runs, that first action is merely as slow as it is today.

The buttons move to platform::CommandButton, and the header's member types follow. The existing tests still click "cmdSaveStdPic" as a QPushButton, so CommandButton probably derives from it. I should confirm that. The same piece of work touches the save path too. Saving with nothing shrunk now warns "Önce resmi küçültün." before any dialog opens. The folder of the last successful save is remembered, and File1 refreshes when the save lands in the folder it is showing.

Tests should cover the following. Dropping a local picture picks it and moves the folder browser to its folder. A drag that contains a non-local URL is refused. A dropped non-picture file gives the usual message. A ".jpeg" file shows in File1. Picture1 and Picture2 stay hidden when the window is maximised. A save after a new pick, with nothing shrunk, warns first and writes no file.